Player files such as the highscore table and the saved game with its checksum copy are not rewritten reliably. Each file is replaced on its own, so a crash between two files that belong together can leave them disagreeing. After a power cut the rename of a replaced file may not survive. A player's file kept as a symlink, for example in a dotfiles folder, is replaced by a plain file. A named pipe or device under a game file's name is reported as a file with a size. Writes should be all-or-nothing, survive power loss, and keep links in place.

Today `FileSizeByName` gets the size from `stat` and treats only folders specially. A FIFO, device or socket under a game file's name reports whatever `st_size` holds, and reading it can block or return nonsense. I'll have it answer -1 for anything that is not a regular file, which the header will document. `ReplaceFileByName` fsyncs the source and then renames it over the target. The rename itself is only a change to the folder's entries, so after a power cut the folder can still show the old entry, or possibly none. I'll sync the target's folder after a successful rename, through `os_file::SyncFolderOf`, which I still need to check or add in the os_file layer.

The bigger need comes from the save and its icon copy holding the checksum, and from the highscore table. A single replace call writes and commits in one step. That means there is no way to have two files fully on disk before either is visible. I'll split the operation into two halves. `WriteReplacementFile` writes and fsyncs a sibling file named with ".new". `CommitReplacementFile` renames it into place and syncs the folder. Callers can then write both halves and commit both. I prefer this over extending `ReplaceFileByName`, because that one takes a ready source file and cannot express the two-phase order.

Links need deciding once, in `WriteTargetName`. If the name is a symlink, I resolve it with `realpath` and use the resolved path, but only when it leads to a regular file. A dangling link, or a link to a folder or device, falls back to the name itself, so the rename replaces the link rather than something elsewhere. The replacement sits beside the resolved target, because rename needs the same filesystem. Before creating the ".new" file I delete whatever is there: a leftover from a killed write, or a link under that name. Deleting removes only the name. I then create the file exclusively, so it is never opened through a link. If the write or sync fails, the replacement is deleted. If the commit's rename fails, the replacement is also deleted, so no stale ".new" is left and the old file stays untouched.

Callers change too. The save code will read with size limits and show a failure caption, and `InsertHighscore` will report failure so the name entry can say the score was not saved. Tests should check the following:
- A FIFO gives -1 and a folder still gives -2.
- After a commit through a symlink to a regular file, the link remains and its target holds the new bytes.
- A link to a folder is replaced rather than followed.
- A pre-existing ".new" file or link is replaced.
- A failed write leaves no ".new" and the original unchanged.